When a large form is generated, assembling the common file copies every section and all of the form's code into the output buffer while the originals stay in memory. At that point in the run the form's contents are held twice. I want the common file's output to stay exactly as it is today, with that duplication gone, so big forms need less memory at the run's peak.

At present assembleCommonFile takes the model's sections as a const reference and copies constants, fonts, images and FormCodeLines into model.buffers.common with range inserts. The step-4 driver later releases FormCodeLines by swapping it with an empty Lines, but only after CommonFile.pb has been staged. The section vectors are never released, so they and the copied output exist side by side. I'll make the sections non-const and move each range in with std::make_move_iterator, which needs <iterator>. After each move I swap the source with an empty Lines, because a plain clear would keep the source's capacity.

Moving inside the assembler means the separate swap of FormCodeLines in generateStep4 is now redundant, so I'll drop it there. Output order has to stay the same: header, separator, constants, separator, fonts, images, separator, the optional LoadLanguage include and its separator when Multilang is 1, then the form code. I should check that no later stage reads model.sections or FormCodeLines, for example during call-table filling or translation reporting. A test should confirm the assembled output is byte-identical and that the sources end up empty.